The drop-down list misbehaves at the edges of use. It always opens in its configured direction, even when the screen edge or an enclosing buffer hides most of the list, and the hidden rows can still be clicked. Picking the already-chosen row, or no row, still reports a selection change. Escape does not close the open list. A hidden list that keeps the focus still opens and picks on keys. Enter that opens the list also triggers the dialog's default button. A list left open stays on screen when its dialog stops being shown. All of these should behave as a user would expect.

Right now ResetListArea places list_area purely from open_direction, above or below the box, and it runs only when the layout resets, not when the list opens. IsMouseOver and the press handling in CheckInputs trust list_area and the open flag alone. So if the box sits near the bottom of the screen with DDL_OPEN_BELOW, the list runs off the edge, and its unseen rows still take clicks. HasOpenPopUp returns open even for a hidden widget. The key branches test only HASFOCUS, so a hidden list that kept the focus opens and picks unseen. Pick sets the selection only for row >= 0, but it queues DDL_SELECTION_CHANGED every time, even for no row or the same row. Escape is ignored. Opening with Enter or Space returns no used-input bit, so the same press probably also reaches a default button, and the existing test expects DIALOG_OKAY for it. DropHeldInput releases the arrow and scroller but leaves the list open.

For placement, I want to pull the rectangle computation out into ListAreaFor(direction). ResetListArea can then compare how many rows each direction shows inside the visible region and choose the larger, keeping the result in shown_direction while open_direction stays what the user configured. Open must call ResetListArea and PlaceScroller, because the box may have moved since the last layout. SetArrowForState has to use shown_direction while open, or the arrow points the wrong way.

The hard part is knowing the visible region. SCREEN_W and SCREEN_H are not enough, because a widget handler's buffer clips whatever is drawn into it. I'll walk outward through NearestWidgetHandler and track the offset with TargetToBufferX and TargetToBufferY. Each buffer bitmap narrows the region, and the outermost handler's area stands for the screen. A nested dialog's view area is not a clip, since its open pop-ups draw whole over the parent, so I intersect only buffers and the root. When no handler exists, ScreenArea returns false and the old behaviour holds. ShowsListAt combines the open, visible, in-list and on-screen tests, and both IsMouseOver and the press path in CheckInputs use it. An empty Overlap has zero height, so a direction showing nothing always loses the comparison to one that shows some.

For keys, I'll gate everything on both VISIBLE and HASFOCUS. Escape on an open list closes it, keeps the selection and reports the input as used, so a Cancel button bound to Escape doesn't also close the dialog. On a closed list, Escape is left alone. Opening with Enter or Space returns DIALOG_REDRAW_ME | DIALOG_INPUT_USED. Pick reports only when IsItem(row) holds and the row differs from the current selection. The wheel currently sets moved, which probably lets the highlight jump to the pointer elsewhere. Keeping it as a separate wheeled flag, used only inside the row area, keeps a keyboard-chosen row when the pointer rests off the rows.

DropHeldInput is called when the list or its dialog stops being shown or taking input. The arrow's release may toggle the list, so the list has to close after the arrow is released, followed by a full redraw because the list lay outside the box.

Tests should pin down several things: the new return value for Enter that opens the list; no message for a pick of row 0 or of no row; an ordinary pick still reporting; Enter, Down, Enter doing nothing on a hidden-focused list, an unfocused list, or an open list that lost focus; and Escape closing and keeping the selection on an open list but not using the key on a closed one. The flip toward the side with more rows on screen, and rejecting clicks beyond the edge, need a handler fixture placed near an edge. The ListBox changes in the same batch follow the same visible-and-focused rule.